A part of the report between page breaks that runs just past the bottom of its page spills a line or two onto a second page. This separates notes from their table. Layout authors want a "shrink" setting, such as "shrink = 85%", that lets such a part be drawn slightly smaller so it stays whole on one page. Parts that truly need more room should keep full size, and the default should not change.

Today each part between page breaks becomes its own QTextDocument laid out at the body's page size. `paintPage` shifts the painter by the header height minus `page * m_bodyHeight` and clips to a full-size rectangle. `partOfPage` hands back the part's document pointer, so painting has no per-part information beyond the document itself. I will keep a scale per part in `m_scales`. Rather than shrinking fonts through the HTML, which would not shrink images or spacing evenly, I re-lay the part out on a page larger by 1 / scale and draw it scaled down. The painter then scales the whole part uniformly: translate past the header, scale, then translate by `-page * pageHeight`, with the clip widened to `m_width / partScale`. For that to work, `partOfPage` has to return the part's index instead of a pointer.

I only try this when a part comes out at exactly two pages. Starting at 0.97 and stepping down by 0.03 to the layout's smallest scale, I take the first layout that fits on one page. With the default of 1.0 the loop never runs, so existing reports stay as they are. A part that is too long even at the smallest scale keeps its full-size layout. I still need to confirm that `m_firstPages` is derived from the replaced document, so later parts start on the right page.

The layout parser must accept "shrink" as a percentage from 50% to 100% and reject anything else. The engine must pass `smallestScale` through. Tests should pin down three cases: one line over with shrinking allowed stays on one page, the same without shrinking takes two, and half a page over keeps two. In each case the last line should be present and the last page should have ink.